The YCbCr output packing benchmark at 1080p only measures a canvas where every pixel has a different colour and alpha. That is the worst case, not what goes to air. Real pages are mostly clear, with a few graphics: a translucent bar, lines of text, a logo, a clock. Work on the packer aimed at flat and empty areas cannot be judged against noise alone. I want a second 1080p benchmark that packs a realistic page, with the same Full/Limited and thread-count variants. The existing worst-case measurement should stay, so that any slowdown on noisy canvases still shows.

Today BM_PackYCbCr1080 builds a 1920 x 1080 CCpuDevice with the worker count from the second argument. It fills one full-canvas texture from AlphaTexture with seed 99, which gives a different colour and alpha in every pixel. It composes that texture into the composition target with the AlphaMix technique and then runs the kYCbCrOutput effect in a loop. The first argument picks RGBA2YCbCrA_Full or RGBA2YCbCrA_Limited. The setup and the timed loop sit in one function, and the canvas can only ever be noise.

The packer is getting a shortcut. It checks blocks of 16 pairs for one colour throughout, encodes such a block once and repeats it, and sends every other block through the vector loop. A noise canvas almost never has a flat block, so this benchmark would only show the cost of the check. I need a canvas where the shortcut actually fires, and I want to keep the noise canvas to watch for that cost.

A plain cleared canvas would be the wrong comparison, because it flatters the shortcut beyond anything real. Instead I build a page like one that goes on air:
- a bar from a solid 8 x 8 texture in 0xB0102040, stretched across the lower third;
- two lines of text with soft edges;
- a small AlphaTexture logo;
- a clock.

The text texture lays glyph blocks on a 24 x 40 grid. Edge texels get alpha 128, interiors 255, and one cell in five is left blank. That mixes clear regions, flat runs broken by glyph edges, and a patch of real noise.

To do this without copying code, I split the old function in two. ComposeCanvas takes a list of quads in canvas pixels and draws them in order. PackLoop holds the output effect setup and the timed loop. The noise case becomes BM_PackYCbCr1080Noise, which composes one full-canvas quad, and the new case becomes BM_PackYCbCr1080Page. Both keep the same four argument pairs.

Quad i goes at vertex offset 4 + 4i after the output quad. I apply the same half-pixel shift the old code used, so 0 to 1920 maps to -0.5 to 1919.5 exactly as before. kVertexBufferSize has to hold six quads, which I should confirm. Each quad binds its own texture and ends its pass before the next one starts. Quads later in the list blend over earlier ones, so the text and clock go after the bar. The SolidTexture fill uses std::fill_n, so the file needs <algorithm>.

Correctness of the shortcut belongs in the device comparison test rather than here. Its canvas is noise too, so it needs flat runs. I plan to copy the last pixel of each row across the left half, which gives a flat area in every row with arbitrary alpha. Every output (Full, Limited and Preview) must then still give the same pixels on both devices. That pins down that a repeated block encodes exactly as the per-pixel path would, including the Cb and Cr doubling within a pair. Runs shorter than a block, and the tail after the last whole block, still go through the vector loop, and the same test covers them.